Re-importing game data currently risks the installed data: a rejected or failing import, or an interrupted install, can leave gamedata damaged or partly replaced. Installs should replace game data only once the new data is complete, and should clear any leftovers. The uninstaller should remove those leftovers too.

Today the path helpers in this file only know about gamedata itself, textures, the program files and shortcuts. I want the import to fill a staging folder beside gamedata, set the old data aside, and swap the new data in only once it is complete. That needs a name for the staging folder and a name for the set-aside folder. One fixed "gamedata.old" is not enough. If a leftover from an earlier install cannot be removed, for example because a link inside it cannot be deleted under Wine, the next install would be blocked. So I return a fixed array of ten candidates: the base name, then ".1" to ".9". The same list, in the same order, lets the uninstaller remove every leftover.

Both helpers join onto install_folder, the same way textures_folder does. Other work still has to follow: the install flow, uninstall cleanup, and the link-safe tree removal. Tests should pin down several things. A rejected or raising import must leave gamedata unchanged and leave no gamedata.new behind. Leftover .new and .old folders must not leak into the result. Link targets must never be touched.